The editor can now be zoomed from a selector inside it, but the X11 window test that opens the real bundle only checks the editor at 100 %. We need that end-to-end test to also choose 200 % in the editor and confirm several things. The host window must grow to twice the size. The picture must come from the real double-resolution art and fonts, not from the 1x picture blown up. A reopened editor must keep the zoom, and choosing 100 % must bring the window back. The test should also save a 200 % screenshot, passed as a second command-line argument.

Right now the host program runs two groups of checks, layoutAndControls and reopen, against one RunLoop that is defined in this file. That loop is both the Linux::IRunLoop and the IPlugFrame. When the editor calls resizeView, the loop records lastResize, bumps resizeCount and forwards onSize to the view. Nothing resizes the host's X window. For a fixed-size editor that never mattered. Once the view asks for 1910 x 1020, a grab of the window would still come back at the old size, so the test could not see what a user sees.

I'll move the loop into its own header, x11_host_loop.h, so it stops cluttering this file and can be shared. I'll give it an onResize hook that the zoom test points at window.fit. That way the host window follows the view the way a DAW's window does. The hook has to be cleared before the test's HostWindow goes out of scope, or a later resize from reopen would call into a dead window. I still need to confirm that HostWindow has a fit that takes a ViewRect, or add one.

The new test clicks the selector through xdotool, as the existing control checks do. The selector spans 534 to 638 in four equal parts, so a click at 625, 24 lands in the 200 % segment. After a pump, the test checks three things: the view's own size, the size it asked its host for, and the grabbed window, all at twice the design size. Panel colours at doubled coordinates confirm the layout scaled. The left panel's 1-pixel outline at x 8 must show up as two sharp pixels at 16 and 17, between window and panel colours. An enlarged or filtered 1x image would smear those pixels.

The harder question is telling real 2x art from the 1x art scaled up, since both fill the same window. I compare grey levels over the title and a section caption, where no control draws. One comparison is against bmp00101_2x.png loaded from the bundle with cairo. The other is against the 100 % screenshot read with doubled pixels. The mean difference to the art must be under 1. The difference to the enlarged shot must be clearly larger, more than three times that plus one. This needs the 100 % shot, so layoutAndControls returns the picture it grabbed instead of discarding it. Edge cases must fail the check rather than pass it quietly. If the art doesn't load or has the wrong width, its difference counts as 255. If the 100 % shot is missing, the enlarged difference counts as 0. For the text, I count horizontal pixel pairs in the Width field that differ across an edge. Font text rendered at 200 % has edges on odd pixels, and pixel-doubled text would not.

Persistence goes through the same controller. The test closes the editor, opens a new one, and expects 200 % in both the view size and the grabbed window. Then it clicks the 100 % segment at doubled coordinates, 2 × 547 by 2 × 24, and expects 955 x 510 again.

The program now needs two screenshot paths, so argc must be 3. The usage text needs %% for the percent sign in fprintf. main runs the zoom test between the layout checks and the open/close stress test. The header comment's list of steps gains the zoom step, and the stress step becomes the fourth.